Link-style labels in our Qt dialogs can only be opened with the mouse. Tab skips over them, and no key activates them, so keyboard users cannot reach them at all. A link should be a tab stop, open with Space or Return, and show visibly when it has focus.

Today LinkLabel is a QLabel with a blue palette, a hover underline and a pointing-hand cursor. Its only way of firing click_ is mouseReleaseEvent, on a left-button release inside its rect. A plain QLabel takes no focus by default, which is why Tab passes over it. I'll set Qt::StrongFocus in the constructor so it joins the tab chain and also takes focus on click. I'll override keyPressEvent so Space, Return and keypad Enter call click_ when one is set and then return. Every other key goes on to QLabel::keyPressEvent, so navigation keys still behave as before.

A label draws no focus indicator, so I'll override paintEvent. It lets QLabel paint first, then draws PE_FrameFocusRect through QStylePainter when hasFocus() is true. That keeps the frame native to the current style instead of a hand-drawn border. The header comment needs updating to describe this. The test should give the link widget tab focus, press Space, Return and Enter, and expect three Clicked events. It should also check that focus stays on the link afterwards.